The member that holds both list row sets is named as if it were only filled at connect time, but F5 (RefreshItemClick) fills it too. Its name should say what it really holds, rows read ahead for the lists' next open, so that readers are not misled.

The member m_listsReadAtConnect is filled by readEverything, which runs on connecting and also from RefreshItemClick with false. Its own comment already says "as the connection or F5 read them". ByRadioClick takes it with no sender, RefreshItemClick hands its halves to UserList and RelationList, and forgetRowsReadAhead resets it. The name ties it to connecting alone. That misleads anyone who reads the F5 path, where RefreshItemClick dereferences it after readEverything(false). I am renaming it to m_listsReadAhead so it matches forgetRowsReadAhead and the "read ahead" wording the class already uses for the other datasets' kept rows. I prefer that to adding a second member for the F5 case, which would split one idea in two.

This is a pure rename, so behaviour stays the same. The header declaration and its mention in the readEverything comment change. So do every use: the emplace, the reset, the std::exchange in ByRadioClick and both dereferences in RefreshItemClick. A build that compiles is the main check. Any test that connects and then presses F5 should still see the lists opened from the rows read ahead.